The trash still reads HOME and XDG_DATA_HOME from the process by itself, and so do other parts of the program, so each piece can come to its own idea of where the user's folders are. I want the user's environment read once, at startup, and handed to the window, the trash and the cleaning commands. The existing trash tests must keep proving the same things: a relative XDG_DATA_HOME is never resolved against the working folder, and trash records appear whole. Tidy the tests' cleanup code while there.

Today the test file gets a trash for the real user through FreedesktopTrash::forCurrentUser(), which reads the environment inside the trash class. The dispatcher now builds a UserEnvironment once with UserEnvironment::fromProcess() and hands it down. The trash command no longer constructs its own FreedesktopTrash, UninterruptibleMoves and SafeCleaningEngine; it receives them. So the self-reading factory on the trash is probably going away, and RelativeDataHomeIsIgnored has to build its trash the way the program now does: FreedesktopTrash(UserEnvironment::fromProcess()).

That test still needs to mean the same thing. It sets XDG_DATA_HOME to "relative/share" and expects the item to land in the home trash. It also checks that nothing appears under the temporary working folder. Going through fromProcess() keeps this an end-to-end check of the environment path. The second call, FreedesktopTrash(home.root(), "relative/share"), keeps checking that the trash itself also ignores a relative data home when given one directly. I keep both, since they guard different layers. The rules of fromProcess() itself, including falling back to the password database when HOME is unusable, get their own table-driven test in a separate file.

The cleanup in this file leans on a trick: std::shared_ptr<void> holding nullptr with a custom deleter, used only to run code at scope end. In RecordsAppearWholeAndNothingIsReplaced the inotify descriptor is a bare int closed by such a deleter. The header already includes UniqueFd, so the descriptor becomes a const UniqueFd. The inotify_add_watch call and the read loop then go through events.get(). The environment restore in RelativeDataHomeIsIgnored becomes a ScopeExit holding a lambda with no parameter, the same guard the new environment test uses. The lambda still captures the working folder, HOME and the optional XDG_DATA_HOME by value. It still restores the data home when one was saved and unsets it when none was, so the behaviour stays the same and the intent is plainer.

The order matters. The guard is declared before setenv and before the working folder changes, so destruction restores everything even if an expectation fails partway. The saved HOME uses an empty string when HOME was unset, which stays as it was. I do not want to change what the restore does in this pass.

I still need to check the other callers of forCurrentUser() across the project, and whether the window code builds its trash from the user it now receives. The tests should pin down that a relative XDG_DATA_HOME sends items to homeTrash() + "/files/…" on both construction paths, and that the working folder stays empty. The inotify test should keep proving that .trashinfo records are published by rename and never written in place.